The notification code no longer matches the project's formatting rules. Enum braces sit on their own line instead of on the same line as the enum. Some statements are wrapped at an older, shorter width, and others run past the current limit. Trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that clutters reviews. The code should be reformatted to the current style with no change in behaviour, so that later edits produce clean diffs.

Today the Connection class in DesktopRemoteNotifications declares its Stage enum with the opening brace on its own line. Its two bool members carry trailing comments padded with an extra space. The ternary that reads the service token in startHandshake and the handshakeProof call in readLine are wrapped for a narrower column limit. The signature of optionsFromEnvironment sits on one long line. The formatter now wants short enum braces on the same line, comments aligned with a single space after the longest member, and a column limit that both allows longer argument runs and forces some long lines to break. The signature therefore splits the return type onto its own line.

I apply only what the formatter produces and make no manual edits to logic. Hand-picking layouts would drift again on the next run. Every token stays the same. The ternary still yields std::nullopt when m_options.tokenFile is empty and calls notification::readTokenFile otherwise. The proof check in the AwaitingProof stage still sets the expected proof to an empty string when the reply is not a Challenge.

The same pass has to cover the related files so the tree is consistent: the relay's serve function, the token-file reader, the header holding ProofRole, and the tests. Otherwise the next formatter run would touch them. Nothing here changes behaviour, so no new test is needed. The existing handshake and relay tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what pins the result down.